When the last player's save file is damaged after the users screen has checked it at start but before the automatic Continue fires, the load fails and the screen is left stuck, with no buttons to act on. Instead, the Continue, New and Exit buttons should come back. Separately, when the load screen gives up on a broken file and sends the player to the new-player screen, the player should be created afresh under the same name. Continuing from there with another country should rewrite that player's file. Both paths need tests so they stay fixed.

The display test already covers a start with an empty folder, the menu and the starts that follow. One step truncates Tester.usr to 675 bytes between runs and expects the next start to hide Continue. That step only exercises the check made at start. It misses the window in which the file was valid at the check but breaks before the automatic Continue counts down and loads it. In that case the load probably fails after the screen has already hidden its buttons for the countdown, and nothing brings them back.

The fix in the screen code should restore the buttons when the auto-continue load fails. The test pins this down with a real start. It asserts that we are on USERS_SCREEN_ID with a positive GetAutoContinueTime, truncates the file, and steps frames until the countdown reaches zero. I cap the stepping at 60 frames so a timer that never expires cannot hang the test. Then it expects to still be on the users screen with the Continue, New and Exit buttons all shown. After that, the original short-file case runs unchanged on a fresh stop and start, so the two situations stay separate.

The second need is the path from the load screen into the new-player screen after a broken file. I test the new-player side directly through ResetAndLoadUser rather than by driving the whole load screen, since the failure is hard to stage through clicks. A null name should return 0 and do nothing. With "Tester" it should return 1, the screen should stay USER_NEW_SCREEN_ID after a frame, and the user should be loaded from a freshly written file. I check the file size of 676 bytes and the locale country "DE" at offset 34 of the record.

The edge case that matters is that Continue must be allowed to create the same name again rather than refuse it as already existing. So the test sets country_code_selected to "FR" and clicks Continue. It expects to reach MAIN_SCREEN_ID with the record now holding "FR". Whatever guard the new-player screen uses against duplicate names probably needs a look so that it accepts this reset case.